The program can already plan a pay period's direct deposit file and write it to disk, but an operator has no way to reach that. Nothing in the Forms menu produces the bank file. I want a "Direct Deposit File" window under Forms. In it the operator types the ledger row of the pay period and a pay date, may choose prenote only, and writes the file wherever they like. Afterwards the window should summarize what went in: each entry, who is paid by check, and who was left out and why. A bad row, a bad date, or a file that cannot be read or written should each give a clear message saying what to fix.

Today this file has the planning and writing halves: planAch builds an AchPlan from an EmployeeStore and an AchRequest, and writeAch puts the bytes outside the working folder, refusing a name that belongs to the folder's own files. No command drives them, so the work cannot reach an operator. The missing piece is a command class on the pattern the session already uses for DepositCommands and CompanyCommands. It holds the Workspace, hands out its screen through ws_.screens, and exposes a write action and a close action that the Session and a dialog can call.

The screen opens with sensible defaults: row "1" and today's date in ISO form, taken from ws_.ui.today(). I create it lazily through ws_.screens.create, like the other screens, so that closing it with discard resets it. The write action checks the two boxes before anything touches disk. The row has to be one or two digits, trimmed of spaces, and fall between 1 and 53, since that is the span of ledger rows. I check the length and digits first so that std::stoi never sees junk or overflows. The date accepts YYYY-MM-DD or the short MM/DD/YYYY form, and after parsing I also require isRealDate so a 02/30 date is refused. Each refusal names the window and the box, quotes what was typed, and says what to type, in the same style as the Direct Deposit window's messages.

For the write itself I take HeldFolderLock on the folder. I read through a separate EmployeeStore built on the same folder rather than the workspace's store. The workspace store tracks what the open employee's saves take as already seen, and reading every employee's files through it would disturb that. The write still goes through ws_.store, because writeAch is the piece that knows the folder's own file names. ReadError gets a message pointing to correcting the file or restoring from backup. WriteError gets one about the output folder. Any other Error is shown as it is. Each case returns false so the dialog can stay open.

The summary is a plain function so the dialog, and tests, can produce the same text without the command. Its first line gives the file name, the entry count with singular or plural wording, the total in plain cents, and the effective date. Then there is one line per entry with account type, the account text the plan carries, and either "prenote" or the amount. After those come lines for pay-by-check names and for skipped employees with their reason. The header comment promises masked account numbers. I rely on AchLine.account already being masked by the planner, which still needs a check. The summary lands in lblAchResult only after the write succeeds.

Elsewhere, the header has to declare achSummary and AchFileCommands and pull in the screen and workspace headers. Session needs to forward achScreen, achWrite, achClose and a loadedAchScreen accessor. The main window needs a Forms menu item that opens an AchDialog modally. That dialog also needs writing, along with the AchScreen fields txtAchRow, txtPayDate, ckPrenoteOnly and lblAchResult in the workspace's screen set. This file needs calendar.h for the date helpers and pay_period.h.

Tests should pin the validation: empty, "0", "54", "1a" and "123" for the row each produce a warning and no file, and an impossible date does too. Both date forms should be accepted. A good run should write the file and fill the summary with the right entry count and wording. A read failure and an output name that is one of the folder's files should each give the matching message and return false.